When a barcode is scanned into one of the first counter's prompts (the price change, the size choice, the added quantity), the French message naming what the prompt wanted uses a bare noun ("prix", "taille", "quantité"). In a sentence it reads wrong; it needs "un prix", "une taille", "une quantité", as the repair screen now says. The size prompt also doesn't know which piece it is asking about, so whatever it reports about a scan it turns away can't name that piece. The Arabic wording stays as it is.

Today `enter::modifier`, `enter::sizePrompt` and `enter::quantityPrompt` each build a `scanGuard` with a bare French noun picked through `m_language`. The header comment on `scanGuard` describes it as what keeps a scan out of a prompt's field asking for `answer`, so that word is probably slotted into a sentence after an article-less "pas". The repair counter is moving to "une quantité" in its own `scanGuard(answer)`. Adding the article to each call site, not inside the message template, keeps the gender right per word. The Arabic strings need no article and stay the same.

`sizePrompt` takes only `picked` and the `chosen` callback, and hands `openSizePrompt` nothing about the product. I'm adding a `const QString& product` parameter right after `picked` and passing it through to `openSizePrompt`. That function's signature has to change in its own file, and I'll update the declaration in the header. Every caller of `sizePrompt` must now supply the product's name, and I still need to find each one. The scan and pick paths probably both have the name at hand. Since a picked piece has a name too, I'll pass it there as well rather than leaving it empty.

Tests should cover the new wording when a code lands in each of the three prompts. For a clothing shop, they should check that the notice for pieces left out of a burst names every product and shows their count when there are several. They should also confirm that nothing typed into a refused prompt stays in a cart line's quantity.